The device listing does not say how fast each device can go. It should show each device's FP32 peak in GFLOPS where it can be worked out, or measured for the processor. The test fake device also needs a way to report a peak, so listing code can be tested against known values.

The fake device in the tests already mirrors the device interface for its name, backend, processor flag, PCI identity and working set, each backed by a public member a test can set. The interface is gaining a virtual peakGflops() that returns nullopt by default. The CPU, CUDA and Vulkan backends override it, and the listing prints a whole-GFLOPS column through wholePeakGflops, which treats a non-finite, non-positive or implausibly large figure as unknown.

I give the fake a public std::optional<double> peak and override peakGflops() to return it, the same way pci is handled. It stays nullopt unless a test sets it, so existing tests keep their behaviour. Using a settable value rather than a fixed number lets listing tests pin down several cases: a normal figure rounded to a whole number, "-" when there is no peak, and the rejected values such as NaN, zero, negatives and values above the cap.